The capture tool only understands IPv4 addresses. A user on an IPv6 network has no way to pick one of the machine's IPv6 addresses in the address chooser. If they type an IPv6 address where a host name goes, the name lookup either rejects it or mangles it. Users want to give an IPv6 address and have it taken as it stands, in one normal spelling, so that capture can follow that address.

Right now ListLocalAddresses produces IPv4 text only. HostNameToAddress trims the name to kHostNameChars and hands it to LookUpHost, so an IPv6 literal gets resolved as if it were a host name. That can fail, and it can also cut off a long address. I am adding a companion lister that builds on ListInterfaceAddresses6 and fills two lists. The chooser gets only the global addresses, meaning neither loopback nor link-local. A second list gets every non-loopback address, so the program can still recognise its own link-local addresses. Both lists are cleared first, and if the interface query fails its errno is passed back unchanged.

In HostNameToAddress I test for a ':' before calling IPv6FromText. An IPv6 literal then returns its canonical text from IPv6BytesToText and never reaches the lookup or the length cut. IPv4 names and host names still go through the old path. The capture side and the address field already canonicalise IPv6 the same way, so the addresses compare as equal across the program. Tests should check these cases:
- "2001:DB8:0::1" comes back as "2001:db8::1".
- A plain host name still resolves.
- ::1 is left out of both lists.
- fe80:: addresses are in the own list but not in the chooser.